The light filter and the item filter each carry their own copy of the check that refuses to save when a picked item, renamed since it was picked, has a name longer than a load reads. Share one check so the two cannot drift apart, keeping each filter's error message.

Today `LightListFilter::Save` and `ItemListFilter::Save` each loop over their picked set, build a `vexo::LWItem` and return `vexo::textTooLong` if `name().size()` exceeds `vexo::kMaxTextBytes`. Both carry the same comment except that one says "item" where the other says "light", so the rule lives in two places. I want one inline predicate in the shared header that already holds `pickItems`, which both filters probably include. It takes the set and the item type, returns false on the first name that is too long, and carries the comment once. That header then has to include `vexo/items.h` for `LWItem`. Each caller keeps its own `textTooLong` call, because the wording differs ("the light filter" and "the filter").

The light filter already builds its items with `LWI_LIGHT`. The item filter built them with no type, but the helper needs one, so I pass `LWI_OBJECT`. I still need to check that this matches `LWItem`'s default type and what `m_list` actually holds. If it doesn't, the names looked up could change. A test should pin both cases. A name exactly `kMaxTextBytes` long still saves. A name one byte longer returns the error before any block is written.